When `record` cannot start, for example because the capture device fails to initialise, the tool prints the device's error box as its own output. It then adds a second, vaguer line such as "the sound card could not record". A multi-line box can also spread over several lines. Scripts that read standard error get a jumbled reason. A failed recording setup should give exactly one error line, prefixed like every other command failure, and that line should carry the real reason from the box. Questions and warnings during setup should behave as they do today.

In `RunRecordCommand`, setup is two steps. `recorder.New()` prepares the unnamed file, and `recorder.ButtonClick(btRecord)` starts capture. Each step has a generic `CliFail` fallback: "the recording could not be prepared" when `DocumentFile` is empty, and "the sound card could not record" when `RecordTimerOn()` is false. The controller also reports its own trouble through the installed prompter, which here is the tool's `CliPrompter()`. So the box text, such as "Error while initializing MCI device!" plus whatever reason follows, goes straight to standard error. Then the fallback line follows it. The real reason and the command's failure end up on separate lines, and line breaks inside the box survive.

I don't want to silence the boxes, because they hold the only useful reason. The rip and convert commands wrap boxes onto one line with a prompter scope. Copying that would still leave two lines: the flattened box and the fallback. Instead, I'll install a prompter only for the setup block. It holds back error boxes that have a single Ok button, flattening `\r\n`, `\n` and `\r` to spaces. If setup then fails, `CliFail` gets the kept text, joined with spaces, in place of the fallback. The fallback stays for a failure that raised no box. Any other box still goes on to `CliPrompter()` immediately, so overwrite questions and `--yes` keep working. That covers any other icon, or any button set other than Ok.

The edge cases come next. An error box can appear while setup still succeeds. Its text must not vanish, so after a successful start I print everything kept through the normal prompter. The prompter's destructor puts `CliPrompter()` back, so boxes raised while recording and later are handled as before. That holds on the early returns too. The second failure path still closes the form and removes the header-only unnamed file exactly as now. I'll make the class non-copyable, since it registers `this` as the global prompter.

Other pieces move in step. The rip and convert commands drop their own one-line scope. I still need to confirm that `CliPrompter()` now keeps each box on one line itself, so those commands don't regress. The test for a missing capture device also tightens.

That test should pin down three things. Standard error starts with "discwright-cli: Error while initializing MCI device! ", with the reason following on the same line. It contains exactly one newline. Neither the target wav nor the unnamed `MyNoName.wav` is left behind. The exit code stays 1.